The unit simulator used by the tests cannot yet drive the calibration window. Its swell tab zeroes against the displacement sensor's voltage, and the simulator has no way to report that voltage. Its torque tab waits for the run the unit makes after the torque run command, and the simulator ignores that command. The simulator needs a settable sensor voltage and a scriptable torque calibration run, so that those calibration tabs can be tested end to end.

Today the simulator's header exposes physics and readings, stored-test replay and status frames, but it has nothing for the swell sensor or the torque run. The calibration tests need both. I'll add a setter for the sensor voltage that writes field 9 with four decimals. The frames must keep their nine commas, so an unset field 10 becomes empty rather than missing. The comment will say plainly that the zero frame (code 8) leaves this field alone: the swell window does its own zeroing against the voltage it reads, and resetting the field there would hide that logic from the test.

For torque, I'll store a list of stress/angle pairs, an end flag and a gap. When command 3 arrives and the unit isn't silent, each point frame (8, stress, comma, angle, 26) is queued gapMs after the one before it, counting from the command. The end frame (9, 26) follows one gap later when withEnd is set. I considered putting the points into status frames, but the unit sends these as distinct frames, so separate queued frames match it better. With no run set, code 3 just gets the usual status reply, which keeps existing tests unaffected. I'll make the frame builders static so tests can compare bytes directly. Tests should pin the point order, the gaps, the withEnd=false case where no end frame is sent, and a silent unit sending nothing.